Building event frames always allocates a zero-filled float32 output of frames × 2 × height × width and then writes the counts over it, so large frame stacks pay for touching the whole output twice. I want frame counting to produce exactly the same result, ON/OFF counts with accumulate still working, without first zero-filling a buffer that the counting overwrites anyway. Every cell must still end up a correct count, including frames with no events, out-of-order input, very large event totals and empty input. Nothing in the user-facing call or its result should change.

Today frames_native allocates its output with numpy's zeros and hands it to with_cells, which picks FloatCells up to 2**24 events and IntCells beyond. Both assume the buffer starts zeroed. In count_frames the fast route goes through try_records and bin_all. When a frame's cells fit in bytes, a ByteFrame counts each frame into a byte array and, on a frame's first visit, stores those bytes whole into the cells rather than adding them with add_bytes. Otherwise it adds them, and when a byte wraps it adds 256 straight into the cells. On the first-visit path the store already overwrites the cells, so the zero fill bought nothing there. It is only needed for frames that are never visited, for a wrap that adds before the first store, and for the routes that add into cells without bytes.

I want the output to come from numpy's empty and to make the counting responsible for clearing whatever it does not store. I considered a plain memset at the start of count_frames. That is the zeros allocation again, so it would save nothing on the byte path, which is exactly the write-only pass I want to keep. The cells therefore carry a flag saying whether they are zeroed. with_cells gains a parameter that defaults to true, so rasters and time bins keep their present behaviour, and only frames_native passes false. reset() sets the flag back to true.

Where the bytes are not used, the code just adds into cells, so unwritten cells must be cleared first. bin_all resets when it has no bytes and the cells are not zeroed. So does the for_each_binned fallback in count_frames, after try_records declines. In the byte path, ByteFrame takes the flag. A wrap on a frame's first visit, before any carry, zeroes that frame's cells before adding 256. When the bytes are given up after too many frame changes, every frame not yet visited is cleared before counting goes straight to the cells. A new finish() flushes the last frame and clears the frames never visited. Each counter needs a zero(first, n): fill with 0.0f for floats and memset for the uint32 cells. For IntCells this is only correct on cells that have never counted, so no carry entry can exist for them, and the places that call zero() have to respect that.

Other code has to follow. counter_for must pass the cells' zeroed state into ByteFrame, and whoever currently calls flush at the end of a pass probably needs to call finish instead. Otherwise trailing unvisited frames would keep garbage. Empty input must still return a real zeros array, because no counting runs then. finish_cumulative runs over the whole buffer after counting, so every cell has to be a count by that point. The clearing above is meant to guarantee that.

One subtlety is the first-visit state when bytes are given up mid-frame. move_to clears the unvisited frames before dropping the bytes, and after that the flag is true, so later direct adds are sound. I also need to check that a frame counted partly in bytes and then revisited is not stored again over its earlier counts. The existing visited bookkeeping should already handle that.

Tests should compare frames against a simple reference count on memory that is not zero. Allocating and freeing a large nonzero array first makes numpy's empty likely to reuse dirty memory. The cases to pin down are events touching only some frames, including the last and the first; a pixel with more than 255 events in one frame, so it wraps on the first visit; out-of-order timestamps that exceed the change budget midway; the no-bytes routes; more than 2**24 events, which selects IntCells; accumulate on and off; and empty input.